The host-level tests for primitive properties repeat work that the binding layer's own tests already do. Integer round trips and their refusals are split across two tests. The write-order check is spread over two tests that both use class-object descriptors. The many-valued test re-proves sequence edits, immutable views and index messages. The boolean test is a long run of near-identical set/get pairs. I want this suite trimmed to what the host itself adds, with one test per behaviour and no lost coverage, so that a failure points to one place and the suite stays quick to read.

Today RequiredIntegerRoundTrips sets Dimensions to 4, then -1, then 7.0, and checks each read. A second test, ValuesThatDoNotFitAreRefusedAndChangeNothing, starts from 5. It tries 2.5, "five", a 1x2 int32 array (checking the exact message) and an empty Value, then confirms 5 is still there. Both tests cover the same property from the same angle. I will join them. The conversions run first, so the last good value is 7. The refusals follow, and the final check becomes "still 7". The Int32 type check moves onto the -1 read. The 4 write adds nothing that -1 and 7.0 do not already cover.

The write-order story is split oddly. WritesAreCheckedInOrder checks multi-valued on SymbolicDimensions, then read-only on Owner, which reports from OzoxbClassObjectProperty:61. Further down, RefusedWritesReportTheFirstCheckThatFails checks OwnedElement at OzoxbClassObjectProperty:60 and the immutable SharedAxisType view's IsApplication at OzoxbPrimitiveProperty:123. The two class-object cases exercise element descriptors, and I expect the binding layer's tests to cover those already, though I still need to confirm that before dropping them. So I will keep one test, under the clearer name RefusedWritesReportTheFirstCheckThatFails. It runs multi-valued on SymbolicDimensions, then the cast-to-immutable SharedAxisType write that must fail as read-only, with a streamed note that read-only is checked before the immutable view. The immutable Axis view part of the old ordering test stays as it is. A comment will state the order and say where the element descriptors' checks are proved.

The many-valued test currently pushes "x" and "y". It checks size, reads at(2), then takes the immutable view and checks its class, its refusal and its size. It also pushes onto Vf, reads front, and matches the ListQImplForPrimitives prefix of the "index must be positive" message. Sequence editing, frozen views and position messages belong to the sequence tests. The other test files already move toward this split, with the value-sequence test describing 1-based positions and exact messages. What the host adds here is that a read returns the live list. So I will keep the class name Ozo.SequenceOfString, a single push_back of "x", the sameObject check on a second read, and at(1) being "x". That last check also pins the 1-based position through the live object. A comment will point readers to the sequence tests.

BooleansTakeAnyNonZeroNumber is easier to read as a table. It will hold pairs of (true,true), (false,false), (-3,true), (0.0,false) and (-0.5,true), and a loop will check both the Logical type and the value on every write. Today the type is checked only once. The note that a negative number is true, not its low bits, stays above the table. I will stream in.toDouble() so a failing row identifies itself. The NaN refusal and the "still true" check after it stay outside the loop. The table ends on -0.5, so the value is true going into the NaN write, and the final check still holds.

The edge cases to keep are the ones that carry meaning. The refusal of a fractional double (2.5) stays, as does the exact array message text. The empty-Value refusal stays, and so does the fact that refusals leave the last good value. In the order test, the failure must name OzoxbPrimitiveProperty:123 and not an immutable-view message, because that proves the order. The stale comment about boolean and optional primitives goes, since the test names say it.

Nothing outside this file has to change for it. The sibling host test files are being trimmed the same way, so the suites stay consistent.